The article list can only show items newest first. Whether I look at one channel page by page, a folder's combined list, or every unread item, the sort order is fixed, so I can't order by title, date, author, read or new state, or attachment, in either direction. The list should follow the column order the user picks. Pages must be consistent slices of that one order, even where many items share a key. A channel with thousands of items should still list and count without scanning the whole item table for every order.

Right now ItemsPageStatement, FeedsItemsStatement and UnreadItemsStatement each build SQL with newest-first ordering built in. The store functions ListItems, ListFeedsItems and ListUnread take no order at all. The fix is to pass an order, a sort key plus a direction, down to those statement builders. The ORDER BY text then comes from a fixed table of terms such as "item_title COLLATE NOCASE ASC, item_id DESC", never from text the caller supplies. An item_id tiebreak keeps pages stable through runs of equal titles or dates. Each store entry point checks the order before it runs anything and reports "unknown sort column" for a key outside the known range. The filter check already works this way. I'd rather do that than have the statement builders quietly fall back, though they still list newest first when given an invalid order.

Every existing caller of these functions needs the new argument. That includes the plan tests here: UnreadItemsStatement gets a default ItemOrder{}, and that default probably has to mean newest first so the unread-index check still holds. The plan tests need an order list. The helper walks every key from kSortNewest to kSortAuthor, each ascending and descending. Channel pages at offsets 0 and 950, and folder lists for both the mostly-read and mixed id sets, are then checked for no full scan under every order. Sorting by something other than id may mean a temp B-tree sort. That is acceptable as long as the channel or folder is still found through an index and not by scanning the whole table.

The behaviour test should pin three things. Three pages of at most four items concatenate into exactly the order SQLite itself gives, with item_id DESC as the tiebreak, and the ties sit across page boundaries. Title sorting ignores case. Totals are unaffected by the order.